The pixel checks in the OpenGL panel and WGL tests clear to pure colours such as full blue, so a swapped channel, a wrong channel shift or an unswapped frame can still pass. The tests should use colours that actually expose those faults.

The test EraseBackgroundAtRunTimeLeavesThePixelsAndAnswersDone clears to 0,0,1 in its onPaint handler. It sends WM_ERASEBKGND, checks that Result is 1, and then checks that WindowPixel reads back 0,0,255. A pure blue has two channels at 0 and one at 255. If the red and green readings were swapped, or the value was clamped, or another colour left over from elsewhere happened to be blue, the check would probably still pass. The sibling tests are moving to colours where every channel differs from the others and none is 0 or 255. This test should follow the same rule so it proves the erase really left the painted pixels alone.

I pick 68, 139, 207. Each channel is distinct and away from the extremes, and the test clears with value/255.0f. The comparison can stay exact, because the other tests now read back exact values for n/255 clears. The test needs no other change. The colour should also differ from the other tests' colours, so that a leftover from another test cannot match by chance.